Reading standard input a character at a time makes large inputs needlessly slow; 10 MB take around 70 ms. The tool should read standard input in large pieces while giving exactly the same output and count. The -e entity test should also cover stdin input long enough to need several pieces.

Right now `Read` fills `bytes` for standard input with `bytes.assign(std::istreambuf_iterator<char>(console_.in), {})`, which costs a call per character. I plan to read from the stream's `rdbuf()` with `sgetn` in 256 KB pieces. Each time I grow the string, read into the new tail, then shrink it back to what actually arrived. I stop at the first short read, because a streambuf gives less than asked only at its end. A null `rdbuf` leaves `bytes` empty. A negative count is clamped to zero. If the buffer throws `std::ios_base::failure`, I turn it into the same `TFileError("cannot read standard input")` that the `bad()` check after the read already raises. The mutex and `Decode` stay as they are.

For the test, the existing sizes stop at 70000 units. In UTF-16 that is about 140 KB, below a single piece, and in the single-byte encodings it is even smaller. So I add 150000 units to `EntitiesMatchTheWholeConversion`, which pushes the UTF-16 and UTF-8 inputs past 256 KB. The test then shows that output and count still match the whole conversion when stdin arrives in several reads.